Child processes in the test suites are started two different ways. The reliability harness has its own fork/exec loop with a timeout, merged output, exit status, peak memory, descriptor counts and a process-group kill at the end, and nobody else can use it. The other helpers go through popen, which has no timeout, loses stderr and the exit status, and always needs a shell. I want one shared way to run a child process with all of those guarantees, so every suite gets the same behaviour. The reliability harness should keep firing its fault actions at exactly the same moments as today.

Today RunCli does everything itself. It builds argv and an environment from environ, replacing the entries named in options.env and putting in TMPDIR pointing at the scenario's tmp folder unless the caller set TMPDIR. It makes an O_CLOEXEC pipe and forks. In the child it sends stdout and stderr to the pipe and /dev/null to stdin, calls setpgid, may apply RLIMIT_FSIZE with SIGXFSZ ignored, may drop to another uid/gid, and then execs. After that it runs a ppoll loop over the pipe and an inotify descriptor. Each pass it fires due actions, reads lines, arms actions on "Velunor: <phase>" lines, reads file events, counts /proc/<pid>/fd, calls wait4, and kills the whole group at the end. Most of this has nothing to do with reliability. It is generic child handling, and so it lives where the other suites cannot reach it.

I'll move the generic part into the shared support code as a process description plus a result, and leave RunCli with only what is its own. Its own work is the inotify watches, the pending actions and the phase timings. It will plug in through two hooks. A per-line callback records phaseStart and arms the actions for that phase. A tick callback receives the child pid, drains the inotify queue, arms actions on matching creations, renames or deletions, fires the due ones, and returns how long until the next one is due, never more than 20 ms. I pass the inotify descriptor as the wake descriptor so file events trigger a tick at once instead of waiting out the interval. Fd moves to the shared header because both sides need it. ChildResult becomes a ProcessResult with fired and phaseStart added, and I fill it by assigning to the base part so those two fields survive.

I could instead grow RunCli's loop more options and let other suites call it. But it is tied to Scenario and Phases, and the other callers want plain argv, a working directory and a choice about stderr. A small runner with hooks fits both. Building the reliability logic into the generic loop would not.

Some details need care. TMPDIR has to keep its rule: the caller's value wins, the scenario's is the default. Using emplace on the env map does that, because emplace never overwrites. The user-switch option goes away and the runner does no setuid. It is probably unused, but I need to grep for callers before removing it from ChildOptions. The timeout changes from seconds to milliseconds, which converts implicitly. Before, actions never fired after the child was reaped. Now that guarantee depends on the runner calling onTick only while the child runs, as its header says, and I need to confirm that in its loop. The grace period after reaping and the final group kill also become the runner's job, so I need to check both there.

There is one ordering change. The tick now reads file events before it checks what is due. So an action armed by an event with no delay fires in the same tick instead of the next one. Getting there earlier is fine for these tests. Phase-armed actions depend on the runner ticking soon after it delivers lines, which is probably the case, but I'll check.

For tests, the existing reliability scenarios must still report the same fired moments and phase timings, exit status and signalled flag, and file-size limit behaviour. The runner needs its own tests: a missing program exits 127, a sleeping child is killed and marked timedOut, stderr is merged by default, onLine sees whole lines, and a grandchild holding the pipe open does not hang the run.